Long runs on the minor-planets page cannot be stopped. Integrating the loaded set and computing the Visibility and Oppositions sheets each show a progress window, but the user has no way to abandon a run that was started by mistake or is taking too long. Closing the program during such a run is also awkward. The progress windows should offer a Cancel that really stops the work. A cancelled integration should leave the set exactly as it was. A cancelled sheet should keep the bodies it had already computed. If the user closes the program mid-run, the run should stop and the program should close without an extra message box.

Today `integrateMinorPlanets` hands `RunIntegrationWithProgress` a lambda that only forwards a progress callback to `IntegrateStates`. The integration therefore has no way to learn that the user wants it to stop. The two sheet reports build their own `SheetProgressWindow` on this page and pass its `Callback()` into `WriteVisibilitySheet` and `WriteOppositionsSheet`. The page owns that progress plumbing, and nothing flows back the other way. The shared guard is what should carry cancellation: the progress window's Cancel calls `LongRunGuard::CancelRun`, and a close asked mid-run sets a pending close and also marks the run cancelled. So I widen the integrate callback to take an `IntegrationCancelled` alongside the progress, and pass it through to `IntegrateStates`. The runner supplies it from `LongRunGuard::RunCancelled()`, and `IntegrateStates` checks it between blocks.

For the sheets, the progress now probably comes through the writer itself. The tests drive cancellation through `RecordingWorksheetWriter.cancelAtProgress`. That means the sheet functions drop their progress argument, and the page stops constructing `SheetProgressWindow`. I still need to check that `computeSheet` shows a progress window and honours cancellation, rather than leaving these sheets silent. This keeps cancellation in one place instead of threading a second callback through every sheet writer.

The edge case is closing the program during an integration. The outcome then comes back cancelled and failed, and an informational box would hold the exit up. So when `LongRunGuard::CloseIsPending()` and `run.outcome.cancelled` are both true, I only call `showLoadedSet()` and return. A plain user cancel with no close pending still falls through to the failure branch and tells its message. Tests should pin down four things. A cancelled integration leaves the set unchanged. A Visibility sheet cancelled before the set's second body keeps the built-in bodies plus the first, row for row. An Oppositions sheet cancelled at once keeps none, and its title counts zero bodies. The guard's cancel flag also has to reset once the run ends.